A document with an XML declaration, then text, a stray closing tag and more text (for example "<?xml?><a/>tail</x>more") does not read back with the same outline once saved. The stray close ends the declaration early, and the saved form regroups the texts differently. Round trips must keep the outline unchanged.

Today TXmlBuilder::Token handles a CloseTag by flushing the pending join and, unless the current node is the document, moving FCurrent up to its parent. An XML declaration is held as a node whose name starts with '?', and its children sit at the declaration's own level in the outline. So a stray "</x>" after "tail" pops out of the declaration. "more" then lands in a different node, and "tail" and "more" become two separate texts. When saved, there is no tag between them, so they read back as one text. The outline therefore changes across the round trip.

The fix is to treat a close while inside a '?' node like an extra close at document level. It is ignored, and FAfterIgnoredClose is set, so the texts on either side join as "tail more". I'd rather not have the writer emit the stray close somehow, because the outline should already match what saving produces. A close inside a real element nested in the declaration still pops normally, since only the '?' node itself is protected. The existing test with "</x>" right after the declaration should keep the same outline. I'll add a load test expecting "tail more" and a round-trip case with text, stray closes and a trailing element.